Each benchmark prints its result in its own free-form sentence with its own pass/FAIL wording. Failures go partly to stderr and partly to stdout. That makes the benchmarks impossible to collect into one summary table. The module round-trip benchmark should report the way the others are meant to. Its median goes in as a measured figure against its target, so the runner can decide pass or fail. The p99 and the comparison to the 19200-baud line time go in as an explanatory note. Any start-up failure or non-OK answer shows up as a failed row rather than a stray error message.

Right now the round-trip benchmark brings up the emulated firmware and its QIM thread, then times ATE0 requests until each one answers OK. It keeps a private Percentile helper that sorts a copy and rounds to the nearest index. At the end it prints one long printf line containing the median, p99, the ratio to LINE_MS, and TARGET_MEDIAN_MS, and it decides "pass" or "FAIL" itself. When QIM_ResetInit fails, or a request returns anything other than QIM_RESP_OK, it writes a message to stderr and exits 1. The runner can't parse any of that consistently with the other benchmarks, because each one invents its own format.

The shared reporting header gives me BenchRow, BenchFailedRow, BenchNote and a Percentile with the same rounding, so I can delete the local copy and the <algorithm> include. The median becomes a row with 3 decimals in ms, Better::Lower, against TARGET_MEDIAN_MS. That leaves the pass/fail comparison to the runner, which is the point, and I drop the in-program verdict. The p99, request count, ratios and LINE_MS move into a note, since none of them has a target of its own. Both failure paths become failed rows named "module round trip", each with a short fixed reason. That is deliberate: the reason is embedded in the row's figure field, and the row is pipe-delimited, so I leave out variable data such as the returned code. Both paths still return 1.

The helper prints to stdout. A failure that used to go to stderr now lands in the table, which is what I want. The other benchmarks are switching to the same header at the same time. A test should check that a successful run emits exactly one row with the right name, the `<=` direction and the target value. It should also check that a forced non-OK response produces a failed row with dashes in place of the values, and a nonzero exit.